The browser widget reports command-state changes as bare ints taken from its own CSC_ enum. Everyone who listens (the page form, its shell, the tests) has to include the widget header just to read those codes. Command states should be a shared, typed notion that lives in the public interface. That way, code and tests above the page stop depending on the engine widget.

Right now TEmbeddedWB declares CommandState with CSC_UPDATECOMMANDS, CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. Its CommandStateChange signal carries a plain int. ReportCommandStates emits forward and back through that int, and the shell-side handler CommandStateChanged also takes an int. The codes are therefore untyped, and they are owned by the engine widget. Tests reach into page->WebBrowser() and TEmbeddedWB::CSC_* just to emit or spy on them. I'm moving the command-state values into a scoped TCommandState that U_PublicInterface.h provides. The widget header will include that instead of PrintHeader.h, and the signal will take TCommandState. The per-page print settings also leave the widget, so the page probably has to keep them itself, and that part still needs a look.

I prefer a scoped enum in the interface over keeping the nested enum and re-exporting it. A scoped enum stops stray ints from slipping through, and the shell no longer needs to know about TEmbeddedWB. Because it is scoped, any logging has to cast it, as in int(Command). Every connect and override of CommandStateChanged must switch to the new type. The tests should reach the browser through a test-only door rather than WebBrowser(). They should check that NavigateBack from a background page stays out of shell-wide calls, and that the update-commands state is mirrored for the active page.